Rewinding a step can leave the cartridge's bank-window records saying a PRG or CHR window still holds a bank that the step undid. A later switch back to that bank then skips the copy, and the wrong code or graphics show. The records, along with the other per-cartridge emulation bits that live outside the Machine, should travel with the Machine.

Right now PrgWindowBank, ChrWindowBank, IrqAdjust and the Namco CiramSave pages are free globals. The board code and ResetGlobals touch them directly. The expansion sound picks its chip by looking at MapperNumber. A state load clears the window records, so a stale entry there only costs an extra copy. The trouble is rewind. If a step restores the windows but the record still names the bank from the undone frame, then writing that bank number again (the 0x11 case on mapper 11) looks like a no-op, and $8000 and PPU page 0 keep the old contents. I want these fields inside Machine, placed after the state image with their own guards, so rewind carries the records together with the windows. State load still resets them to 255. CiramSave and IrqAdjust move in too. IrqAdjust is set from the config and by hot keys, and rewind leaves it where the player put it. CartridgeChip gets set from the board's row at load, so CreateExpansionChannels can take the Machine and stop decoding mapper numbers.

Every user has to switch over: the Namco board, its power-on reset of the records, the other boards and the banks code, the code that loads the configuration, and the hot keys. This last group probably still needs a look. The globals are removed from ResetGlobals. For tests, I want one that saves mapper 11 at bank 0, saves again after switching to 0x11, rewinds one step, and then writes 0x11 again, expecting PrgRom[0x8000] and ChrRom[0x2000] to show up. The existing load test should also check that all records come back as 255.